When the fuzz harness exits, its cleanup of the private temporary work folder can use a path object that has already been destroyed. That is undefined behaviour and may crash at exit or leave the folder behind. The folder should be removed reliably on every normal exit.

Today WorkFolder keeps the folder path in a function-local static std::filesystem::path. Its initializer runs mkdtemp and registers an atexit handler that calls remove_all(WorkFolder()). The handler is registered while the static is still being built, so that static finishes construction after the handler is registered. Exit-time work runs in reverse order of registration, which means the static's destructor runs first and the handler runs after it. By the time the handler calls WorkFolder(), it gets a reference to a destroyed path.

I plan to allocate the path with new and bind a static reference to it, so it is never destroyed and stays valid for the handler. Moving the atexit call to after construction would also fix the order, but it is fragile and would not fit cleanly inside the one-time initializer. The leak is one small object at exit. The lambda can now return the string directly. A test should confirm that the temporary folder is gone after a normal run.